Long messages shown through printable_line currently lose their end, which is usually where the message says what went wrong. Text over the limit should keep its beginning and its end, with the middle left out. The fuzz harness's length check must still hold, and still catch runaway output, once this is done.

The harness feeds arbitrary bytes to printable_line and then checks the result. It must be valid UTF-8, at most one line, free of control characters, and no longer than 4 * PRINTABLE_LIMIT + 40. That bound fits the current cut. At most PRINTABLE_LIMIT bytes of input are kept, and each byte can grow to at most four output bytes (a stray byte becomes \xNN). The " ... (N more bytes)" suffix fits in the remaining 40.

With the new cut, the first three quarters of the limit and the last quarter are kept. Moving tail_start back to a character boundary can add up to three bytes, so the kept input can reach PRINTABLE_LIMIT + 3. The marker " ... (N bytes left out) ... " is also longer than the old suffix. I therefore bound the output by 4 * (PRINTABLE_LIMIT + 3) + 64. The 64 covers the marker with a 20-digit count.

The other checks stay the same. That includes the rule that text within the limit comes back unchanged. A unit test should probably check that both the start and the end of a long input appear in the result.